Equilibrium calculations sometimes fail to converge when the feed sits at a compound's exact composition, or very close to it. Examples are Fe and C in a 3:1 ratio written as decimals near cementite, or nearly AgCu2 with a trace of Ni. In these cases a phase enters and leaves without end, or a trace element loses every phase that could hold it. These states should converge, both cold and warm, to the true minimum.

The header is the shared workspace of the solver. Two things need to change here. First, the round loop in solve_tp.cpp has to be able to take back an addition it just made and redo it as an exchange, so the workspace needs somewhere to keep the state from before the addition. I'm adding added_n, added_N, added_pi and added_x as vectors of doubles, and added_present as a char vector, because bool vectors are awkward to copy back and forth. This sits beside the existing back_* buffers that newton.cpp uses for the same kind of rollback. Second, the exchange decision is wrong when an element is present only at trace level. If the present phases make up the entering phase's composition in every element except a trace such as Ni, the current ratio test does not treat it as a replacement. The phase joins, and the system ends up singular apart from those traces.

I'm adding displaced_phase, which runs the same ratio test but weights each element by its amount, so that trace elements do not count. It returns -1 when the entering column is not built from the others in the major elements. exchange_phase gets a majors_only flag that defaults to false, so existing callers behave as before. The tests should pin down the AgCu2-with-Ni liquid case and the cementite feeds one rounding step either side, run cold and warm, checked against the hull.